Startup of the communication manager is hard to read. Every step that can fail repeats the same five lines: call, check, wrap and return the error, move the value into a member. Every early return also needs an explicit failure wrapper around the error. The real order of startup is buried under this repetition, and each new component adds another copy where the wrap is easy to get wrong. I want each fallible step to read as one statement. Failures must still come back wrapped with their location, and partly built managers must still be torn down.

Today `newCommunicationManager` builds its components in order: the work-dir lock, the database, AMQP, the crypto context, the IAM client, alerts, journal alerts, the monitor controller and the resource monitor. For almost every one it stores the factory's `Result` in a local, tests it, returns `nuverrors::Fail(nuverrors::Wrap(x.error()))` on failure, and otherwise moves `*x` into a `cm->m...` member. That is about five lines of ceremony per step, and the comment about start-up order is surrounded by noise. The `Fail` wrapper shows up in every error return because `Result` cannot be built from an `Error` directly.

Two things are needed here. Once `Result` accepts an `Error` implicitly, `return nuverrors::Wrap(err);` is enough, so the `Fail` calls can go. The repeated fetch/check/assign blocks can then become one statement each, `NUV_TRY_ASSIGN(member, expr)`. It has to evaluate the expression once, return the wrapped error on failure, and move the value into the member on success. The wrap matters: today each return goes through `Wrap`, so the message carries this function's location, and I don't want startup errors to lose that. I still need to check that the macro wraps at the call site rather than passing the bare error through.

I don't use the macro everywhere. The database step has to look at the error first. It checks `nuverrors::Is(db.error(), database::ErrBroken)`, resets the directory, renews the lock and calls the factory again, so that block stays written out and only its returns lose `Fail`. `mLock.Renew()` returns a plain `Error`, not a `Result`, so it keeps its `if (auto err = ...)` form. A plain try-only macro would also fit where nothing is assigned, but every remaining step here produces a member.

The order of assignment matters. `mCloudSender` is built from `*cm->mAMQP` right after the AMQP step. `mIAM` takes `*cm->mCryptoContext`. `mAlertProducers` takes `*cm->mAlerts`, and the journal and resource steps take references to producers built before them. So the macro must assign to the member before the next statement runs, and on failure it must leave the member untouched. That way the destructor closes only what was built, as the comment promises. `WorkDirLock` is move-assigned into `mLock`, so the lock is held from the first statement just as it is now. The conditional steps stay inside their `cfg.alerts.journalAlerts` and `cfg.monitoring.monitorConfig` checks. Dropping locals like `alerts` also means a local no longer shares its name with a namespace that appears in its own initializer, which was confusing even if it compiled.

Everything that returns `Result` now needs the same cleanup. That covers the work-dir lock, config loading, the database and the error-library tests, where `Templated()` can return `nuverrors::New("t")` directly. Any call site that still spells `Fail` should either keep compiling or be cleaned up the same way. I need to look at whether `Fail` stays as a deprecated alias or goes away entirely.

Tests should pin down the behaviour, not the wording. A second manager on the same working directory fails with the "in use by another communication manager" error. A broken store is reset and rebuilt once, and a non-broken database error is returned as is. A failing factory in the middle (IAM, for example) returns its error, and the components built before it are closed. The returned message should still carry this function's location, the same as the wrapped returns give today.